When a thin polygon is filled, the strokes already made are taken away from it before its own horizontal strokes are placed. Those strokes come from a coarse grid index, so the cells a polygon's box meets can return many strokes that lie nowhere near it. All of them are handed to the contour engine, which probably costs work for nothing. Strokes that cannot reach the polygon should not take part. The fill must stay exactly as it is: a stroke whose path runs beside the polygon's box but whose width reaches into it must still be taken away.

Today mat__fill_cont_op queries mat_fill_lines_index_id with the polygon's limits shifted down by 16 bits. Every line it gets back, within the valid index range, becomes a CONT_OP_DIFF entry in cont_op_buf after the polygon's own CONT_OP_UNION. Because the cells are coarse, a stroke tens of thousands of units away sits in that buffer beside the ones that matter. I want a second, smaller set that holds only the strokes able to meet the polygon's box. The obvious test is whether the stroke's path box overlaps the polygon's box, but that is wrong. A stroke's width carries it beyond its path, and a square end reaches r times the square root of 2 past its end point. So the margin has to be the whole width, 2·MAT_W_R(w), plus two units for rounding, tested against lim on both axes.

One subtlety is the engine's retries, which move and clean the shapes they are given. If the first attempt on the near set needs a retry, its result could differ from the one the full set would give. In that case I contourize again with every stroke from the cells, so the fill stays the same as before. The arc branch that follows probably needs the same filtering, and I still need to check it.

The test should pin the width case. A band of 20000..180000 by 0..4000 sits in an island. One round-capped stroke at y 5000 with width 5500 runs above the band's box, yet reaches below its top between x 47,709 and 102,291. A second stroke lies in the same cells, 56,000 above. The fill should add exactly two strokes at y 2000. The left one runs from 20000 to a point above 40000 and at most 47709. The right one runs from a point between 102291 and 110000 to 180000. The test needs std::min and std::max, so it includes <algorithm>, and it frees the index afterwards.